The object list's command header still exposes a dump of the document's layer tree: one line per item, indented by level, with part of each image item's note. This debugging output does not belong with the palette and adjuster commands. Remove it, so the header and its implementation cover only the opacity, feather, composite method, Select All and deselection commands.

Today `write_item_tree_dump` writes the current document's tree to a caller's `FILE*`. It indents three blanks per level and writes the name capped at `dumped_name_length`, then " --- ". For an image item with a note it adds up to `dumped_note_length` characters of the note. With a header, it first writes the file name, capped at 63. It relies on a file-scope `dump_file`, plus the `dump_item` callback handed to `walk_all_layer_items` and its `write_text` helper. That is the only reason the header pulls in `<cstdio>` and the implementation pulls in `<algorithm>` for `std::min`.

I am removing the whole feature rather than moving it elsewhere, because it is diagnostic output, not a command. Its removal takes `dump_file`, `write_text`, `dump_item`, the two length constants and both includes. Both file comments change to drop the dump of the layer tree. The test that checks the indentation and the literal percent signs goes too, along with its `<cstdio>` include. Any remaining callers of `write_item_tree_dump` elsewhere in the project still need a search. Nothing new needs testing, and the existing deselection tests should pass unchanged.